Several file readers and writers (the anime data codec, the compressed-picture codec, the BMP reader and writer, and the image tests) each carry their own private copy of the little-endian 16- and 32-bit load and store helpers. The copies are written differently, so any fix or check made in one place has to be repeated in the others. These routines should be consolidated into one shared place that every codec and test uses. The bytes read and written must stay exactly as they are, so existing files keep round-tripping unchanged.

The anime reader's U32 reads four bytes at the cursor and assembles them in little-endian order. It ORs the first three bytes into an int, then casts the fourth to uint32_t before shifting it by 24, so the sign bit is never hit. The encoder has a file-local PutU32 that pushes the four bytes low first. The compressed-picture codec carries a nearly identical U32 and PutU32. The BMP code adds U16 and PutU16 and builds PutU32 from two PutU16 calls. The image test file has its own PutU16 and PutU32 for building fixtures. These are four copies of the same few operations, some written a little differently.

The need here is not a wrong result. It is that any correction or review of these helpers has to be done in every copy. I want one set of byte-order primitives in fs/ByteOrder.h: LoadLe16, LoadLe32, PutLe16 and PutLe32. Every codec and test should include that header. I'm choosing plain load-from-pointer and append-to-vector forms because that matches how the callers already work. The anime Reader already holds a pointer p after its bounds check. The encoders all append to a std::vector<uint8_t>.

One option the code suggests is to keep the file-local U32(span, at) wrappers and promote them into the shared header. I'd rather keep the shared API pointer-based, and leave the thin U32/U16 span wrappers in the BMP and compressed-picture files as one-line calls into LoadLe32/LoadLe16. That keeps the call sites in those files unchanged. It also means the shared header doesn't have to decide how span indexing and bounds should be handled, which each caller already does before reading. In the anime Reader, U32 keeps its Left() < 4 check and its cursor advance, and only the byte assembly becomes LoadLe32(p). I'll drop the anime file's PutU32 entirely and rename its calls to PutLe32, including the ones inside PutRect.

For edge cases, the old reads relied on casting the fourth byte to uint32_t to stay correct when the top byte is 0x80 or higher. LoadLe32 has to produce the same uint32_t for every input, high bytes included. Callers that encode signed values, such as rect coordinates, width, height, opacity, frame wait and pattern indices, still cast to uint32_t themselves before storing. I'll leave those casts in place so two's-complement values go out unchanged. The BMP writer's PutU16 takes a uint32_t, and it is given bitCount and the planes constant 1. PutLe16 must accept those arguments and keep only the low 16 bits, as the old helper did through the uint8_t casts.

Beyond this file, the compressed-picture encoder, the BMP reader and writer, and the image test fixtures MakeBmp and MakeCompressed all switch to the shared helpers and drop their local copies. Each of them needs the new include. I should also check whether any other file still defines its own PutU32 or U32 in an anonymous namespace. If one does, it could clash or quietly diverge, and it should probably be folded in the same way.

Tests should pin down exact bytes rather than just check that a round trip works. LoadLe32 and PutLe32 should each be checked against a value with every byte distinct and the high bit set, such as 0xF1E2D3C4, and LoadLe16/PutLe16 against a two-byte value with bit 15 set. PutLe16 given a value above 0xFFFF should store only the low half. EncodeAnime followed by ParseAnime, and EncodeBmp followed by decoding, should still round-trip. The existing fixture-based BMP and compressed-picture tests, now built with the shared helpers, should pass unchanged, which shows the byte layout did not move.